The demo data holds only one day's runs and one main petrol, plus the calibration and faulty runs. That is too little to show or test a batch report across several samples and dates, or a report against E10 limits. The demo should add a second day with parallel determinations of two more petrols: one with ethanol (E10) and one rich in ethers. It should also ship a densities file, so a batch can run end to end.

Today each demo compound carries only a petrol and a calibration percentage. AddCompoundPeaks picks between those two with a bool, so it can produce just one petrol blend. I want two more blends for a second day: an E10 petrol with high ethanol, and an ether-rich one. So I'll add petrolE10 and petrolEthers fields to Compound. AddCompoundPeaks then takes a pointer-to-member instead of the bool. That scales better than a bool or an enum with a switch, because a future blend becomes just another field. PetrolRun gets a blend parameter that defaults to &Compound::petrol, so existing callers keep their current behaviour. The internal standard keeps its 4.90 in every petrol blend. A compound whose nominal value is 0 still gets no peak.

A batch also needs densities. So I'll add DensitiesFileBytes, which returns UTF-8 "sample;density" lines, and have WriteDemo write densities.csv beside the components file. The DemoSet comment needs updating for the second day. Tests should pin down a few things. A full batch reports four samples, and the mass-less one gives its reason. Restricting the dates to the second day yields three samples, its two petrols among them. A densities file that lacks a sample is reported as such.